When the receipts of a remittance add up to more than the bank file's amount field can hold, generation fails part way through writing. The user then sees a per-receipt error saying the receipt's amount exceeds the maximum admitted. That text names one payer and does not explain the real cause. The total should be checked before anything is written. The message should give the total, the number of receipts and the bank's maximum. It should tell the user to untick "Próx. Remesa" on part of the invoices and generate the remittance in several runs, and it should state that no file was generated.

Right now the receipts are summed while they are written. When the running total no longer fits the amount field, the code raises `ImporteNoAdmitido`, and the box shows `prefijoErrorRecibo` plus "El importe del recibo supera el máximo admitido en el fichero." The user reads that as a fault in one receipt. In the receipt tests, both the "amount beyond the field" case and the "sum beyond the field" case end on that per-receipt text, and so does the grouped-receipt case. What really overflows is the remittance total. The only real fix is to split the remittance, so a message about a single receipt is unhelpful.

I want to check `sumaCentimos` against `cabeEnCampoImporte` once all receipts are prepared and before the headers are written. If it doesn't fit, I show one Critical box. It gives the total and `kMaximoCentimos`, both formatted "#,##0.00" with " €", and the count as "recibo" or "recibos". The box says nothing was generated and returns false, so no file is left behind. The existing per-receipt catch can stay as a fallback inside the write loop. The tests need the new texts. In one receipt case a single amount alone exceeds the field, so it reports 100.000.010,00 € for 2 recibos. The sum case reports 100.000.000,00 €. The grouped case reports 540.000.033,75 € for 3 recibos. This pins both the formatting and the plural, and the tests should also confirm that the file stays absent.